A GOTO from after a CASE to a label inside a DOWHILE in that CASE's OTHERWISE is resumed wrongly. The mender treats the OTHERWISE's own statements before the loop as the loop's set-up and runs them again on entry, so the trace and sequence number come out wrong. The resume should skip those statements and enter the loop at the label, in both C# and C.

Today setUpOfLoop says a plain block on the way is a loop's set-up whenever the next block on the way is a For or While head. That fits a BEGIN_LOOP, whose block holds only the counter and limit before the loop. It does not fit an OTHERWISE that runs commands and then a DOWHILE. That block is plain and its next head is While, so the OTHERWISE's commands are counted as set-up and re-run when the jump enters. I want to tell the two apart by what lies between the block's openLine and the loop's firstLine. Each command's prologue writes "sSequence = ", and set-up code never does, so finding that text in the trimmed lines means a command comes first and the block is not set-up. I prefer this to looking up where the block came from, because the marker already sits in the text the mender reads.

A loop tested at its end still returns false as it does now, and a bare set-up block still returns true. The test should cover a CASE whose OTHERWISE has two sequence-setting commands and then a while holding the label. After the jump, "other" must not be traced again, and the sequence number must stay at its value from before the jump, for both the C# and the C output.